When the page asks to open the data directory in the file manager, it reports success as soon as the opener has been launched. It does not wait to learn whether the opener worked. If the opener exits with a failure, the user is still told the folder was opened. The answer to that command should come only after the opener has finished: success if it exited cleanly, and otherwise a rejection carrying the "无法打开数据目录：" message.

The command tests must be able to exercise a command that answers this way.

Today every command body returns its result synchronously, and the dispatcher's `answer` turns that result into a response straight away. `open_data_directory` returns `CommandResult<void>`, so it resolves to null as soon as `open_in_file_manager` has started the opener. That is why the page hears "opened" before the outcome is known. To report the real result, the body has to keep the invocation's responder and call it from the opener's completion callback. The callback probably fires on the main loop. I'll add an `AnswerLater` alternative to `CommandReply`, let `to_reply` pass it through, and have `answer` return without responding when it sees one. The export folder deliberately keeps its immediate answer, because it is opened from inside the data page's busy guard and an opener that stays in the foreground would lock every button there. A failure to launch the opener at all still rejects synchronously.

The test harness is where this bites. `call` currently captures the outcome by reference in a lambda and returns right after `invoke_handler`, assuming the answer has already arrived. For a deferred command that returns "not answered", and the lambda would outlive the local it writes to.

I'll move the outcome into a `shared_ptr` captured by value, keep a copy of the responder, and return a pending handle. Its `wait` iterates the default GLib main context until `answered()` is true, sleeping briefly when there is nothing to dispatch, with a 5-second deadline so a lost answer fails the test instead of hanging it. `call` stays as start-then-wait, so existing synchronous tests are unaffected. Tests should pin down that the data-directory call resolves only after the opener exits, and that it rejects with the prefixed message when the opener fails.